Undoing a change from the acronym history, on a local file or on the server, builds its refusal message twice: two copies of the same wording, each with its own number-joining helper. Both engines should give one identical explanation, kept in one place, so the two cannot drift apart.

Today undoFileChange and undoServerChange each check whether later changes touched the record, whether the record still holds the change's after-state, and whether another record now holds the acronym. Each builds the same "why" text with its own copy of a `numbered` helper, then throws: one as a file Error, the other as Error::fromServer. The wording is duplicated, so a fix to one copy could miss the other.

I will move the message into the shared history code as undoRefusal, which takes the change, the later numbers, holdsAfter and the optional other record. It returns an empty string when nothing blocks the undo, so each caller only checks isEmpty under !force and throws its own kind of error. That keeps the error construction with each engine. The empty return stands in for the old three-part condition, and it matches, because each cause adds text. With the numbers now joined inside the function, both `numbered` helpers can go. Tests should pin the exact text in every combination: later changes alone, an unrecorded write, a clash with another record, and later changes plus a clash joined by "; ". They should also check that holdsAfter is ignored when there are later changes.